When the tool copies a directory tree, each Copy To directory ends up with the time of the copy rather than its source's modification time. This also happens to a target directory that already existed and changed on this run. Backups made this way show misleading dates and no longer match their sources. Each copied directory should carry its source directory's time, set only after its entries are in place, and the source's own times must never move. A separate problem: a copy that finishes within one millisecond should still report a real speed in its summary line.

Today the copy step probably creates or reuses each target directory and writes files into it, and never touches the directory's own time afterwards. So every directory a file lands in carries the moment of the last write into it. A target directory that existed before, like the backup root, keeps no link to its source either. Copying the time once at creation would not work, because each file placed later bumps the directory's time again. The time has to be applied after the last entry for that directory is in, which means deepest directories first or at least after their contents are done. Applying it to a parent must not be undone by work in a child. Setting a directory's own time does not alter its parent's, so an ordering that finishes children before parents should hold. That ordering still needs a check in the step's traversal.

Which directories get a time matters. A directory made fresh for the copy should get one, and so should an existing target that gained a file on this run. In the second scenario a new file appears in a subdirectory the backup already holds. Its target must then pick up the source subdirectory's new time, and the backup root must still equal the source root. I am not sure whether the root is reapplied even when nothing changed directly in it. The test only says it still matches, which holds either way. An empty source directory has nothing inside it, and it must still get its time.

The awkward case is when the layout does not mirror the source. Judging by the options, without "rs" files of several source directories land in one Copy To directory. Then no single source time is correct, and I would rather leave the target's time alone than pick one arbitrarily. So the step has to notice when a target directory receives entries from more than one source directory and skip it. The third part of the test does this: it sets two distinct source times and checks that the root takes neither.

The source side must stay untouched. Reading a source directory's time with stat is harmless. But any step that opens or lists sources should be checked so it does not touch them. The test records the source directories' and files' times before the first run and compares them after.

For the speed, the summary divides bytes by elapsed milliseconds. When the copy takes less than one tick, the elapsed time is zero and the speed is missing or meaningless. I will time the copy with a nanosecond tick on the clock and derive the rate from that. The millisecond tick stays for progress display, which the earlier progress test relies on. The step already takes a clock, so a test clock whose millisecond tick never moves, and whose nanosecond tick advances 100 microseconds per reading, pins this down. With a 7-byte file and exactly one interval between the start and end readings, the line must begin "1 File Copied @ 7.00E4 B/S". That also fixes how many times the step reads the fine clock during one copy, which I need to keep to two around the transfer.

Other clock implementations, including the system one and any test fakes, will need the nanosecond reading too, probably from a monotonic source. The directory-time test sets times with utimensat a whole number of hours apart, so each directory is told apart reliably at one-second resolution.